The real-stack tests only ever plug telephones that are bare HID gadgets. Real telephones are one USB device carrying both the HID interface and a sound card. Now that the virtual phones can be plugged as whole telephones ("plug <chip> sound=yes", imported through usbip), the tests should cover that case as well. Each whole phone's device info should name its own card, and that card must match what the sound class reports for the same USB serial. Plain phones should still report no sound. Key latency and unplug/replug cycles should hold up with the audio function present, so regressions in card lookup show up.

Today the RealStack fixture has an `attach` helper that sends "plug <name>" to the phones controller, checks for "ok phone", and waits for the attached event. There is no way to pass extra plug settings. `KeyLatency` and `TwentyUnplugPlugCycles` put the fixture setup and the measurement in the same test body. Their constants are fixed inside: 2000 keys, 20 cycles, and the medians indexed at position 10. I can't reuse that work for whole telephones without copying it.

My first step is to give `attach` an optional settings string that is appended after the chip name. Existing callers keep their behaviour, apart from a trailing space in the command, which the control parser probably tolerates; I should confirm that. Then I pull the bodies out into free functions, `key_latency` and `unplug_cycles`. They take the phones and events objects, the device numbers, a count, and a label suffix for the printed figure. The median has to become `size()/2`, because a five-cycle run would otherwise index past the end of the vector. The original tests become thin wrappers that pass "" as the label, so their printed figures stay the same.

For whole phones I add a `WholePhone` fixture derived from RealStack with two helpers. `info` wraps `telhid_get_device_info`. `info_with_card` polls it until a "sound":{ object appears. I poll because snd-usb-audio registers the card after the HID interface is already up, so the attached event can arrive before the card exists. The helper returns "" on time-out, which lets the assertion print the current info instead of hanging. To check the library's answer against something independent, `card_with_serial` walks /sys/class/sound/card*, follows `device` to the interface, reads the parent's `serial` and the card's `id`, and matches on serial. This does not reuse the library's own lookup, so a bug there cannot hide itself.

`EachNamesItsOwnCard` plugs kChips[2] plain, then kChips[1] and kChips[0] whole. It expects the plain one to report "sound":null. For each whole one I check the serial, VTEL2 or VTEL3 by chip index, which is my guess at how the gadget assigns serials and needs checking. I also check that the sound object names the sysfs card number, a plughw:CARD=<id>,DEV=0 device and the id, and that the devpath lies under vhci_hcd. Two distinct card numbers rule out both phones pointing at the same card. `check_events` then runs on one whole phone so that HID traffic is confirmed alongside audio.

`WholePhone.KeyLatency` uses 500 keys, because usbip over loopback is slower. `UnplugPlugCycles` keeps one plain phone and one whole phone, and cycles a whole third phone 5 times. The cycles helper unplugs telephone 3, so the order of plugging matters. After the cycles I find the last attached event's device number by parsing the text after the seventh character, which assumes the event format starts with "Phone #"; I need to check that against kAttached. I then require that its card reappears within 30 s, since a card that fails to come back after replug is exactly the regression I want to catch.

I need `<set>` for the card numbers. The environment also needs usbip-vudc controllers and usb_f_uac1. On the gadget side, `fits()` reserves vudc controllers for sound phones and refuses sound phones elsewhere, so plain and whole plugs draw from different pools and don't starve each other.